Rendering a very large report page at a high DPI tries to allocate an enormous image that does not fit in memory. It then fails or crashes. Oversized pages should still render, at a reduced resolution, so that previews and exports of huge sheets keep working.

RenderReportPage turns the page size in millimetres into pixels using dpi / 25.4 per millimetre. It then builds a QImage of that size in Format_RGB32. The only guard is a minimum of one pixel per side. There is no upper limit, so a large sheet at a fine DPI asks for a buffer of many gigabytes. I will compute the pixel count the requested DPI would give. If it exceeds 40 million, I scale dpi by the square root of the ratio, which brings the area down to about that budget and keeps the aspect ratio. I prefer this to clamping width and height on their own, which would distort the page. It is also better than refusing to render. Because dpi itself changes, perMm and whatever drawing scale is derived from it later stay consistent with the smaller image.

Rounding may land a few pixels above 40 million, which is harmless. The file needs <cmath> for std::sqrt, and I should check whether it is already included. Any caller that assumes the image size equals the requested DPI times the page size probably needs a look. A test should render a huge page at a high DPI and check that the pixel count stays near 40 million and the aspect ratio is preserved. It should also check that small pages keep their exact requested size.